Today the web engine's renderer sandbox gets switched off only by the test harness, both in-process and for the launched app under test. Run as root, the real application still gets killed by the engine on its first page. The sandbox should be dropped only when the process runs as root, and the application itself should handle that, so tests and real runs behave alike.

Right now the test main() reads QTWEBENGINE_CHROMIUM_FLAGS and appends --no-sandbox unless it is already there. It does this before QApplication is built, so each test class can run on its own. The helper that builds the launched app's environment in appEnvironment also forces QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox. So under test the sandbox is always off, root or not. That hides how the shipped program behaves, because the real app, run as root, gets no such help.

I'd rather have the decision live in the application. WebEngineModule::load() is the one place that runs before any part of the engine starts. There it can call WebEngineSandbox::apply(geteuid()), which sets the flags only for root. The tests then need no workaround, so I drop both overrides.

Things still to check:
- Whether the WebEngineSandbox helper keeps any flags that are already set, the way the old test code did.
- Whether non-root CI containers that truly need --no-sandbox now break.

A test should pin down that apply disables the sandbox for euid 0 and leaves the flags unchanged for other euids.